Writing long series of rows through a prepared statement spends too much time on parameter binding. Every field of every row goes through generic variant checks and a fresh SQLite bind, and every text gets converted to UTF-8 again. This happens even though consecutive rows mostly repeat the same values: zero amounts, empty skills, the same region text. Bulk writes should get cheaper while the stored data stays exactly the same.

Right now the statement keeps only a per-parameter array of UTF-8 byte arrays, so that text lives long enough to spare SQLite a copy and a conversion per value. `bind` first calls `isNullValue`, which calls `QVariant::isNull()` and `typeId()` out of line. Then it dispatches on `typeId()` again and always calls the SQLite bind function. SQLite keeps a parameter's value between runs, so binding the same integer or text as last time is wasted work, and for text that includes the conversion.

I'll replace the text array with a per-parameter record. It holds the kind last bound (Unknown, Null, Integer or Text) plus the integer, the QString and its UTF-8, so a repeated value can skip the call. The record starts as Unknown, and it has to go back to Unknown after a failure, because then we can't know what SQLite holds. An out-of-range index needs its own check before I touch the array. Going through SQLite first keeps its usual error message. The type and null-flag lookups become inline helpers that read `data_ptr()`. `isNullValue` keeps its meaning: a null variant, or a null string or byte array. Tests should cover repeated and alternating values, null versus empty string, a bind after an error, and a bad index.